Froackers ignore platforms today. A walker dropped above a solid platform falls straight through it, and walking into a platform's side does not stop it, so only the player can ride or be blocked by platforms. Froackers should land on solid platforms and be stopped by their sides, the same way the player is. They should still fall through platforms that are not solid.

In PlatformLateUpdate, each platform places its hitbox. Then, if it has a contact routine and Player is loaded, it registers that routine as an object callback against Player. The whip gets its own hook callback. Nothing registers Froacker, so the platform's contact handling never runs against Froacker instances. The simplest fix reuses the same contact routine: when Froacker.loadCount is nonzero, register it for Froacker exactly as for Player. That is better than writing a separate Froacker collision path.

The contact routine reaches the actor's block through ActorOf, which adds offsetof(PlayerRecord, actor) to the instance pointer. That only works for Froackers if FroackerRecord keeps its actor block at the same offset. I'll include the Froacker header and add a static_assert so the build fails if the layouts drift apart. Any other field the contact routine touches probably needs a look too.

Tests should spawn a walker above a stationary platform and check two cases. With PlatformSolid it should reach groundContact on top of the platform. With collision 0 it should fall through. A further test should show that a solid platform stops a walker walking into its side.